During the reflow rounds, every statement is sent through the full per-statement rebuild, including statements the planner never marked for rebuilding and that are not directives. Those statements should come out of a round exactly as they were in the entry document, line for line, with no declined reason attached. Today that holds only if the rebuild path happens to reproduce them. I want the rounds to pass such statements through unchanged. I also want a corpus-wide property test confirming that reflowing an unmarked, non-directive statement yields its entry lines, so the pass-through is known to be correct.

Right now `rebuild_statements` calls `statement_lines` for every index, appends whatever lines it returns to `round.state.lines`, records a `StatementSpan`, and then looks at `result.reason` against `kNoDeclinedReason`. That path does not care whether `tracks[i].marked` or `tracks[i].directive` is set. So an untouched statement pays for a full rebuild, and its output depends on the rebuild reproducing the input exactly. Before computing the result, I check for the case where the track is neither marked nor a directive. In that case I copy `context.entry.lines` from `first_line` through `end_line` with `copy_line_range`, push the span, and continue. The start offset has to be taken before that branch so both paths record correct spans. This is better than hoping `statement_lines` stays faithful, because the rounds no longer depend on that at all. It also skips the declined-reason bookkeeping for statements that were never candidates.

The shortcut is only valid if reflowing such a statement really would keep its entry lines, so the test checks that equivalence directly. For each corpus file at a line length of 60, it builds the syntax view, scope tree, declaration index, facts and context. It skips the file if building or facts fail. For every statement, it gets a plan from `plan_statement` on one engine state made fresh for the file, and calls `reflow_statement` with no neighbour and `false`. It expects a `ReflowResult` whose `line` is `first_line` and whose lines are the copied entry lines. The reason is left at its default, which is probably no declined reason.

The edge case is directives. A statement whose first line opens with "!$" after blanks and tabs, and which `normalize_sentinel_statement` accepts as a one-line directive, is excluded from the check, since those are handled on a different track. Finding the leading position uses `std::min` against the line size so an all-blank line does not run past the end, which means the test file needs `<algorithm>`.